Every widget test file repeats the same long list of project headers and Qt includes, such as the property sheet, the sound dialogs, the settings store and the Qt widget classes. Each new test has to copy that list again. The shared test headers should pull in the common set once, so each test file includes only what is particular to it.

The sound-button console test includes ConsoleFixture.h. On top of that it separately includes the property sheet, SoundPlayerDlg, SoundsPage, IniFile, RegistryKey and TestEnv, plus a handful of Qt widget headers: QListWidget, QPointer, QProgressBar, QPushButton, QSlider, QTabWidget, QThread and QTimer. The other console, options and frame tests carry near-identical blocks. The helper header that ConsoleFixture.h builds on (through GuiHelpers.h, probably) now gathers those project headers together with QtTest and QtWidgets. Because of that, this file can drop its copies and keep only what is particular to it: TrackEvents, TrackWork and <atomic>.

I could trim each file to exactly what it uses. The umbrella approach is simpler to keep up, at the cost of heavier compiles. What needs watching is anything the file uses that the shared set doesn't cover. QPointer and QThread should come with QtWidgets, but a rebuild of this test target is what confirms nothing went missing.